Reading commands such as list or show fail when the inbox database lives in a folder the user cannot write, for example one owned by the scanning account. SQLite cannot create its shared-memory file beside the database there. Read-only commands should still read it in that case.

Today the Database constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means every command, even one that only looks, needs write access to the database's folder. In WAL mode SQLite also has to create the -shm file beside the database. I want callers to say whether they change anything, so the constructor takes an Access of ReadWrite or ReadOnly. Only a read-only open in a folder we cannot write switches to a read-only URI open. If a -wal file exists, a writer is active and keeps the shared memory, so "?mode=ro" works. If there is none, nobody is writing, and "?immutable=1" avoids needing the -shm file at all.

Because it is a URI, the absolute path has to have '%', '?' and '#' escaped. I keep a writable_ flag with a Writable() accessor. Probably the schema upgrade step should be skipped when it is false, which still needs a look. Every construction site has to pass an Access now. A test should open a database in a folder without write permission, once with a -wal file and once without, and check that reads succeed.